The article base sync window handles an interrupted run badly. If a read of the register's base (Odśwież or the barcode check) is stopped or cut short, the list shows only what arrived, and nothing tells the user it is incomplete. A stopped or broken delete in the register ends silently. Copying articles to the PC base, or deleting them from it, does not mark the session as changed, so the save prompt never guards those edits. Every short run should produce a clear warning, and PC-base edits should count as unsaved changes, as the table sync window already does.

Right now each register run in this dialog manages its own state. `setTransferRunning(true)` disables a fixed set of buttons and records `m_running`. The overridden `keyPressEvent` uses that flag to ignore Escape during a run. Each handler fills a `basesync::RunPanel` with a `counter` lambda, plus `printing` and `failures` for program and `printing` for delete. It builds a `TransferRun` over `runView()`, calls into the buffer, then calls `setTransferRunning(false)`, which hides the panel. After that it sets `m_registerRead` and rebuilds the register list. The `ReadOutcome` from `read`, the `VerifyResult` from `verifyBarcodes` and the `ArticleRunResult` from `deleteInRegister` are all thrown away.

That discarded result is the real bug. A stopped or broken read still lists whatever arrived, and the user cannot tell a partial base from a whole one. A stopped delete also ends with no message. The sync layer now reports this: `ReadOutcome` carries `complete` and `received`, `ArticleRunResult` has a `stopped` flag next to `broken`, and `VerifyResult` carries the `lastRead` that its verdict rests on. The counter has also moved out of `RunPanel`. The run's own progress drives it now, and `read` and `verifyBarcodes` no longer take a panel at all. So the per-handler counter lambdas have to go, and `runView()`'s counter callback becomes the only path to the panel's counter.

I'll pull the repeated after-run steps into one place: hide the panel, set `m_registerRead`, rebuild the list. I'll also build the printing/failures panel in a single helper for program and delete. I want the `TransferRun` inside its own block so it is destroyed before the list is rebuilt and before any warning appears. Probably the view's lock on the form lifts when the run ends, and a message box over a still-locked form would be wrong. Once the block closes, a short read shows `stoppedReadText(received, 0)` as a warning. For the barcode check that uses `result.lastRead`. For delete, `stopped || broken` shows `stoppedSendText(done, total)`. Program needs no extra message, because the sync layer's summary already covers a stop.

I am dropping both the hand-rolled button disabling and the Escape override. The old comment says the form is locked during a run, which suggests `TransferRun`'s view does the locking and treats Escape as the stop. The table sync form drops its own `keyPressEvent` and `setWaiting` in the same way. I still need to confirm that `TransferRun` really blocks Escape from rejecting the dialog mid-run. Otherwise, removing the override reopens that hole. The `m_running` member and the declarations should go from the header too.

There is a separate fix for the PC side. `copyToPc` and `deleteFromPc` change the database but never call `m_session.markModified()`, so the save prompt skips them. I'll mark the session modified only when they report more than zero affected articles. That way a no-op click doesn't dirty the session. I need to check that both really return a count.

Tests should check several cases. A read stopped partway should list the received articles and show exactly one warning with that count, and a complete read should show none. A stopped delete should warn with its done/total figures. The barcode check should warn based on its second read, not its first. Copying and deleting on the PC side should set the modified state only when something changed. Pressing Escape during a run should stop the run and not close the dialog.